When the upgrade checks whether an old group's table already exists, a name holding "[" or "*" is read as a wildcard pattern. A real match in other letter case can then go unnoticed. That risks converting again over an existing table. Such names should compare literally, still ignoring case.

ExistsNoCase currently hands the file name to QDir::entryList as a name filter. QDir filters match without regard to case on most setups, which is presumably why this was chosen. The catch is that a filter treats "*", "?" and "[...]" as wildcard syntax. An old group named "[Old] *list*" turns its ".gdb" name into a pattern in which the brackets form a character class. It then no longer matches the literal file "[old] *LIST*.gdb", so the existing table is missed and the conversion would go ahead instead of reporting AlreadyExists.

I'll list every plain, hidden and system file in the folder without a filter and compare each name to fileName with Qt::CaseInsensitive. Escaping the wildcard characters looks like a trick, but QDir filters have no clean way to do it. A whole-name comparison is also explicit about case rather than depending on how the filter behaves. Listing the folder costs little here. The test should pin a bracket-and-asterisk name that differs only in case, expect AlreadyExists, and check that the existing ".gdb" bytes are left untouched.